The statistics window tests (leave statistics, overtime, attendance, absent view, patch, work time) can only run with a full main window. Every window is built from it, and the tests reach into public member pointers such as the department tree, date pickers, buttons, grid and chart. The windows should now be built from a lighter window context and keep their widgets to themselves. The tests need to follow that move and still check the same behaviour: grids, printing, charts, splitter memory and recomputation. They should no longer depend on the main window header or on widget members being public.

Today each test in this file constructs its window with the main window, as in TfrmLeaveStatistical w(*main), and includes "frame/TfrmMain.h" for that. The print helper passes main.get() as the parent to reportPreview. Widgets are reached through members: w.tvwDepartment in choose(), w.picFromDate, w.btnPrint, w.btnSearch, w.cmbMonth, w.cmbYear, w.btnClose, w.grid for the attendance table and w.chart for the statistics chart. That ties the tests to two things being taken away: windows that need the full main window, and widget pointers exposed as public fields.

The windows now take a context instead of the main window, so the fixture has to provide one. I construct every window with *ctx and give reportPreview a plain host widget, host.get(), in place of main. The fixture part that creates ctx and host still needs a look so that it sets up the session and holder the windows expect. The include of "frame/TfrmMain.h" gives way to "ui/WindowContext.h" and "support/Gui.h".

For widget access I could add getters to each window. That would just rebuild the public surface under another name and bind tests to accessors that nothing else uses. The windows already give their widgets object names, and the tests already use findChild for "splChart" and "chkChart". So I use the test helper gravo::test::named<T>(&w, "objectName") everywhere, with a using-declaration beside the existing scalar one. The other test files moving off the main window use the same pattern. The names are not always the old member names. The chart is "chtStatistics", not "chart", and the attendance grid is "dgdAttend", typed as ui::FrozenTableView. I have to get both the name and the type right, because a wrong one fails only when the test runs. I expect named to fail loudly rather than return null, but that needs checking.

Some members stay direct: w.model in the attendance header checks, w.month(), and the editor and page members in the leave tests. Those are not widget fields being hidden, so they need no change. In choose(), the tree lookup happens twice, once to find the root and once to emit itemClicked. Two lookups are harmless because the same object comes back each time.

The assertions themselves must not change. That covers three grid lines for all departments, the chart's category order ("Office", "Assembly" for leave and "Assembly", "Office" for work time), and the department kept when picFromDate changes. It also covers the printed CSV matching the grid, the overtime box naming 'D1', and attendance recomputing only for another month. An unparsable year such as "twenty" should leave month() at 2004-05-01. A divider dragged to zero should persist as ",0" in the "frmAttendance" "Chart" setting, and the chart should follow a dark palette, including the saved PNG.

Since the behaviour checks stay the same, these tests pin down that building windows from the context instead of the main window changes nothing users see. If a window failed without the main window, for example because it looks up the current holder or the report parent through it, these tests would show it. The sibling suites for leave input, in/out and the desktop get the same treatment. The desktop suite keeps TfrmMain, since it tests the main window itself.